Several table-driven tests in this test file are longer than they need to be. Two loops open a braced block only to set up a per-row trace and then run one assertion, and one row table gives each of two short rows its own line. The wanted outcome is tighter tests that check exactly the same behaviour and still name the failing row in their output: the version number for the newer-version rows and the body text for the rejected version answers. This matters because the suite is meant to be read quickly, and extra lines around single assertions make it harder to scan.

In the version test, the loop over rows opens a block, pushes a SCOPED_TRACE built from the answer's major, minor and build, and then calls EXPECT_EQ on isNewerVersion(row.answer, {2, 0, 0}) against row.newer. The parse test does the same thing: for each rejected body it traces body.toStdString() and then asserts that parsed(body, UpdateMode::Version).ok is false. Each loop has only one assertion, so a scoped trace does nothing that a message streamed onto that assertion cannot do. The braces and the extra trace line are just noise.

I plan to stream the label straight onto the EXPECT so each loop becomes a single statement. In the version loop I'll use a structured binding, [answer, newer], which reads more cleanly than row.answer and row.newer. The failure output still shows the version triple or the body string, so someone debugging a failure loses nothing. The other choice the file offers is to keep SCOPED_TRACE everywhere for uniformity. I'll keep it only where the loop body holds more than one statement, as in the ClientList loop, which still traces row.name. There a trace is still worthwhile.

For the ClientList table, I'll put the two short rows, "count not a number" and "no count line", on one line. Their values stay the same: zero records and false for both. Nothing about the behaviour changes.

The last row in the parse loop is an empty body. Streaming an empty string is fine, because the assertion message is just empty. The QByteArray loop variable remains a copy built from string literals, so nothing there changes either. No production code needs touching. The pass and fail results of these tests should be exactly what they were. A quick look at the failure text, made by temporarily breaking a row, would confirm the label still shows up.